The TCP simulator tests build the same setup by hand in each test: a simulated device with a short reboot delay, a TCP server for it listening on localhost, and a host connected to that server. The setup is copied between `scriptedExchange` and `faultKnobs`. Any change to it has to be made in both places, and the build and teardown order depends on each copy being written correctly. One shared setup should replace the copies, with the test bodies left as they are.

Today `scriptedExchange` and `faultKnobs` each do the same things. They declare a `cSimDevice`, call `setRebootDelay(50)`, and build a `cSimTcpServer` on `&device`. They `QVERIFY` that `listen(QHostAddress::LocalHost, 0)` works, then `QVERIFY` that a `TcpHost` connects to `server.port()`. I want this in one place. A free helper function does not fit. The objects are QObject-based and cannot be returned by value, and `QVERIFY` only aborts the test function it is written in. Fixture members set up in `init()` are also wrong, because the choice to use them would apply to the whole test class.

So I'm grouping the three objects in a small struct in the anonymous namespace. Its `start()` sets the reboot delay and returns the combined result of listen and connect, so each test can still `QVERIFY` on it. If listen fails, the `&&` skips the connect. The declaration order matters. The device comes first and the server's default member initializer takes its address. The host comes last, so it is destroyed before the server, and the server before the device. That keeps the device alive for as long as the server refers to it. Each test binds local references to the members it uses, so the bodies do not change. The existing exchange and fault-knob assertions are the check: they should pass as before.